In code page 932 some characters exist under two codes: NEC row 13 and the IBM extensions repeat characters found elsewhere, such as ∵ at 0x87 0x9A and 0x81 0xE6, or 髙 at 0xEE 0xE0 and 0xFB 0xFC. Today a wildcard pattern and a name that spell the same character with different codes do not match. Both should count as the same character on either side.

Separately, we need a reliable test for whether a path ends in a separator. A trailing 0x5C that is only the second byte of a character such as 表 or ソ must not count as a backslash.

Today `same_char` in the matcher compares a multi-byte character with `memcmp`. Case folding applies only to single bytes. So a pattern that holds ∵ as 0x87 0x9A never matches a name holding 0x81 0xE6. The cause is that code page 932 stores those characters twice. Only a few lead bytes can start a duplicate (0x87, 0xED, 0xEE, 0xFA–0xFC), so I first check the two lead bytes. Only when one of them qualifies do I map each pair to the code the Shift_JIS form writes and compare those.

I could hard-code a duplicate table. Instead I get the mapping from the converters the project already trusts: `utf8_form` to UTF-8, then `shift_jis_form` back. That way the answer always agrees with what the reports write. If the round trip fails, is not UTF-8 text, or yields anything other than one two-byte character, the pair keeps its own bytes. That covers holes like 0x87 0x9D and 0xFC 0x4C. The matcher backtracks, so converting the same pair over and over is wasteful. I keep each answer in a small static table per lead slot and trail byte, using 0 to mean "not asked yet", since no pair maps to 0.

For the path test, a final '/' is always a separator. A final 0x5C counts when the whole path is UTF-8 text. Otherwise I walk the code page 932 reading from the first byte with `char_size` and check that the last byte stands alone. This makes "表\" and "\x95\x95\" true, and "代表", "表表" and "a\x95\" false.

The header needs both declarations and a comment stating the rules. Callers that currently check the last byte probably need a look. The tests should pin down the listed duplicate pairs, asked twice so the cached answer is checked too, and the separator cases. The reference matcher should decide sameness independently, through the converter, not through `first_code`.